After a file is renamed, the cleanup that follows (reporting a failed rename, rereading the file list, emptying the name and ROM captions, hiding the second command button) is written as a table of small wrapped steps run under one shared failure rule. That is hard to follow, and it suggests that setting a caption could fail, which it cannot. The same "empty these captions" loop and the "Fehler !" title are also repeated in other windows. I want this flow to read plainly, in the same order and with the same messages and stopping points as today.

Today `renameSelectedFile` builds an array of `std::function<void()>` steps and runs each through `guarded`, which catches a `FileFailure`. `guarded` shows "Drive is writeprotected !" and goes on when the code is `FileAlreadyExists`. For any other code it shows the failure's description and stops the loop. The first step rethrows `outcome.failure` just so the same catch can handle it. After that come `rereadFileList`, a row of caption clears, hiding `Command2`, and two more clears. Only the rename outcome and the reread can really produce a `FileFailure`. Wrapping every `setCaption` in a try block is noise, and throwing a stored failure only to catch it again is roundabout.

I plan to turn `guarded` into a plain decision function that takes the failure itself, shows the right message and returns whether the action goes on. The stored rename failure goes straight to it with no rethrow. The reread gets its own try/catch that calls the same function. The caption clears and the visibility change then run without a guard. I considered keeping the step table and only dropping its guards, but the table earns nothing once just two steps can fail. The order must stay exactly as it is: Dateiname, Dateityp, Romname, Hersteller, Cardid, Land, Namevoll, then hiding Command2, then Nameneu and CRC. Every early exit still returns `outcome` unchanged.

Emptying a list of captions in order also happens in the batch presenter's `onRunStart` and in `Form1::Dateimodus_Click`. So I'll add a small helper next to `WindowView` that clears a list of controls in the given order, and call it from all three places. The "Fehler !" title moves out of the batch presenter into a shared constant so this file can use it. `Form1` likewise switches its "Error !" literals to a shared error-title constant, probably kept in the message box header; that still needs a check. While I'm in the batch presenter, `showFailure` can take `FileFailureCode` directly instead of a raw integer.

Tests should pin down four things. A rename failing with `FileAlreadyExists` shows the writeprotected message and still clears everything. Any other rename failure shows its description and leaves the captions alone. A reread failure follows the same two branches. On success, the captions are cleared and Command2 is hidden in the same order as before.